In the entity and fund registers, when I am in edit state after "&Alterar" and have typed a new code, pressing Esc or closing the window from the title bar must not silently throw away what I typed. It should first ask "Existem alterações não confirmadas, que serão perdidas. Deseja descartá-las?". "Não" keeps the typed code and the edit state. "Sim" drops it: Esc goes back to browse state as "Cancela&r" does, and the title bar closes the form. Nothing is saved either way. With nothing typed, Esc should behave as it does now, without a question.

Both registers, TFrmEntidade and TFrmFundos, are ButtonDrivenRegister forms. "&Alterar" puts the grid into edit state, and "Cancela&r" leaves it. I still need to check exactly what Esc and the close event do now. My expectation is that Esc while editing goes straight to the cancel path, and that closing the window just rejects the dialog. In both cases a code typed into the grid would be lost without a word. That is the gap: two exits that discard work, where the user has no chance to change their mind.

The check must count a cell that is still open as typed, not only changes already in the model. Someone can type "C900" into the COD_VUK cell and hit the title bar before pressing Enter. At that moment the model holds nothing new, and only the line edit has the text. So the "is there anything unconfirmed" test has to look at the open editor as well as the pending changes. It should probably live in one place that both the key handler and the close event call. Putting a separate copy in each handler invites them to drift apart, and the text of the question has to be the same for both.

The answers map onto existing behaviour rather than new paths. "Sim" on Esc should run the same routine as "Cancela&r", so the form stays open in browse state with the stored values back in the grid. "Sim" on close should end with the result Rejected. "Não" must leave everything alone: the edit state, the shown "C900" and, for close, the window itself, which means ignoring the close event. The database must not be touched in any branch, since leaving is not confirming.

There are edge cases. "&Alterar" followed directly by Esc with nothing typed leaves edit state with no dialog. A second Esc in browse state still closes the form, also with no dialog. I want to keep that existing behaviour so the question only appears when there is really something to lose. Esc pressed inside an open cell editor may be taken by the delegate first. For the Esc path I therefore test with the cell committed by Enter, and I leave the open-cell case to the title-bar test.

The tests go in a new fixture on top of RegistersDbTest that runs each scenario for both registers. Its TearDown resets the form before the database teardown. The form is shown, made the active window and waited on, because key clicks need focus. A helper clicks "&Alterar", puts the current index on row 0 of COD_VUK, opens the editor with F2 and checks that the focus widget is a QLineEdit. It then selects all, types "C900" and optionally presses Return followed by processEvents, since the grid takes the text queued. Another helper reads every stored COD_VUK in order from TABEMPRESA or CADFUNDO using LIST with COALESCE. That lets me assert the stored codes are unchanged afterwards. This needs the QLineEdit and QTest includes.

The assertions pin down several things. The dialog texts must equal exactly the one question. After "Não" the form is still editing and still shows "C900", and for close it is still visible. After "Sim" through Esc the form is out of edit state, visible, and no longer shows "C900". After "Sim" through close, close() returns true, the form is hidden and the result is Rejected. In every case the stored codes match what they were before, and nothing was reported as an error. The no-typing sequence must show no dialog at all.